When a mailing list has no password registered, approving a held item still goes ahead and produces an approval that the server will refuse, because the server requires the password. The user should instead get a clear refusal naming the list and saying why. fml certification and fml subscribe approvals do not use the password and should keep working as they do now.

Right now Approve switches on item.form and builds the answer for each kind, such as ApproveMajordomoPost for MajordomoBounce. It never checks whether list.Password is set, so a list with no password gets an approval the server will probably reject. Only fml certification goes by the administrator's id. That form and FmlSubscribe are the two that do not carry the password, which fits ApproveFmlSubscribe building its text without one.

I'll put one guard at the top of Approve rather than repeat the check in every per-form helper. The exempt forms go in a small predicate, NeedsPassword, so the rule lives in one place. The refusal goes through Refused and names the list title converted with Cp932ToUtf8, since other messages are built the same way. A test should check that an empty password refuses a Majordomo approval with that text, and that fml certify and fml subscribe still compose normally.